The statistics charts break down in two cases. When a goods comes from the archive's hourly summaries, it has no single weights, so the histogram and the run chart come out empty. In a small window they also get cramped: the large title eats the plot's height, the axis labels overlap or are cut to "…", and the dates use a different format from the date fields. I want the charts to show summary-only goods hour by hour, with the hourly means, lows and highs. Labels, tick counts and the title should fit the plot at any size, and dates should read dd.MM.yyyy.

Today FillHistogramChart bins goods.samples between moments.min and moments.max, widened to reach the markers. FillRunChart reduces goods.samples into a caller-given number of columns and draws a stroke per column. It adds a mean line taken from moments.mean and the marker lines, but skips T1 and T2. Both charts build their axes by hand. The tick counts are left at the defaults, the title uses the chart's default font, and the time axis always uses "dd.MM HH:mm". When the statistics come from hourly summaries, samples is empty and hours holds the data, so both charts come out blank. That is the main failure.

For the histogram I'll fall back to the hourly means when samples is empty and hours is not. For each hour with n > 0, I take sum/n rounded as a WeightSample at that hour. The histogram range then comes from the least and greatest of those means rather than the moments, which cover single weights. The title, series name and axis titles must say these are hourly means and counts of hours, so the chart cannot be read as a spread of packages. For the run chart, ReduceHourlyRunChart collapses hours into columns, and RunColumn gains a mean. I draw the min–max strokes as "Наименьший и наибольший за час" plus a "Средний за час" line. The overall mean line becomes dash-dot so it stands apart from the solid hourly line. It reads exactMean() rather than the mean field. I'm also dropping the exclusion of T1 and T2, so the run chart shows every marker, the same as the histogram.

On sizing, the callers now pass the plot's QSize rather than a column count, which they also need to update. The run chart uses one column per pixel, clamped to 50–4000, since more points than pixels only cost time. The histogram caps its bins at a quarter of the plot width, and never below one. The x tick count comes from how many labels of the widest expected text fit with a 24-pixel gap, clamped to 2–11. I measure the text with the font of an existing axis, or QFont() if the chart has none yet. The y axis gets roughly one tick per 36 pixels, clamped to 3–9, with applyNiceNumbers for round steps. I could have left Qt to place the ticks, but its defaults are exactly what overflows in a low window. I'm also keeping the y title short ("Вес, г") because a long vertical one gets cut.

clearChart will also shrink the margins, drop the background roundness, and set the title to the application's normal point size in bold. The time axis format depends on the span. Within one day it shows HH:mm and names the date once in the axis title. Up to three days it shows dd.MM.yyyy HH:mm, and beyond that only dd.MM.yyyy under "Дата". The shared axis creation goes into small helpers, and one routine attaches every series to both axes.

There are edge cases to handle. Hours with n = 0 must not divide. When only a single hour survives, least and greatest are equal, and the markers still widen the range. When there are no hours at all, byHours is false and the histogram behaves as today with the empty samples. The date order elsewhere in the project changes to dd.MM.yyyy as well, which the test's period text already expects.

A test should load statistics from summaries only and check that the charted goods has no samples but does have hours whose n values sum to moments.n. The run chart should contain a "Средний за час" line series with at least one point, and the histogram title should read "Распределение среднего веса за час, г".